The playlist window misbehaves in several ways. A block of rows selected by UP, DOWN or CUT extends from its bottom row when Shift+click or Shift+Down follows, when it should extend from its top row. Pressing Delete while typing in the URL field cuts the selected rows instead of deleting a character. Dropping files on the URL field overwrites the current entry's location with text, instead of adding them to the list like a drop anywhere else. The RAM button also needs to save the list to a file the user picks. Every case needs a regression test.

Right now a drop on the form reaches whatever widget is under the pointer. The URL and Group fields come from createEdit as plain QLineEdits, and those take drops by default. So a file dragged from a file manager lands in the field as text, and because the field writes back to the current row, it replaces that entry's location. The window itself does not take drops at all. Delete has a related cause: FormKeyDown sees every key before the focused field does. It probably passes Delete to the cut command whatever has focus, so editing URL also removes rows.

For drops, I want the fields out of the way rather than intercepted. I will call setAcceptDrops(false) on the edits, on PlayCountBox and on the line edits inside it, and setAcceptDrops(true) on TForm2 with its own dragEnterEvent and dropEvent. Qt then carries the drag up to the first ancestor that accepts drops, so one handler covers the whole window. I could instead filter drag events in the existing eventFilter on each field, but that spreads the logic across several places and is easy to miss when a field is added. For Delete, the command layer needs to know whether a field is being edited. An editing() query on the form lets ListCommands decide between cut and leaving the key to the field. The selection anchor fault probably comes from how setSelection sets the current and anchor index. It has to anchor on the top row so that a later Shift extension grows downward from there. I still need to check how the list model sets that.

The RAM save should use a QFileDialog in save mode with a "RAM files (*.ram)" filter. It should append ".ram" when the name has none and write each location followed by CR LF in UTF-8. The next time, it should offer the last name again. The dialog must be Qt's own widget dialog, not the desktop's native one, so it behaves the same everywhere and a test can reach its fileNameEdit.

Drops have edge cases. Files without a media or .ram extension, such as notes.txt, are skipped. Extension matching must ignore case, so b.MP4 joins. After the drop the list is sorted by location, row 1 becomes current, and the URL field shows that row. Adding entries should respect the list's capacity rather than fail silently; AddFromFields is moving to a capacity check for the same reason.

The tests should pin down each fault. For the anchor, set a 2–3 selection from code, then check that Shift+click on row 5 gives rows 2–5 and Shift+Down gives 2–4, with the current row at the bottom each time. For Delete, focus URL with the cursor at 0 and press Delete. The entry count stays 2 and the cell loses its leading slash. Then focus the grid and press Delete again, and one entry goes. For the drop, a small helper sends a DragEnter and a Drop carrying local file URLs to the URL field. It then checks the sorted order, that the count is 3 rather than 4, the current row, the URL text, and that no error was reported.

The RAM test drives the modal dialog from a zero-delay timer. It sets the whole name at once, because typing key by key lets the completer grab the keyboard. It saves to a temporary folder, compares the bytes including a Japanese name, and then reopens the dialog and cancels it with Escape. This confirms that "list.ram" is offered and that cancelling reports nothing. The test file needs the Qt headers for events, mime data, files, dialogs, temporary folders and timers.